The status endpoint reports whether the register is online, but not which payment types are programmed on it. Clients need that list to offer only valid tenders. The status response should expose it, and the daemon test should confirm it is filled once the register is identified.

Today ApiServer::status() returns online, offline_reason, receipt_open, serial, firmware and model under "register". The payment types read at identification live in the ReceiptRules reached through m_rules. They never reach a client. I plan to build a JSON array from paymentTypes and add it beside receipt_open. When m_rules is unset I fall back to a default ReceiptRules, which probably gives an empty list, so the field is always present and simply empty until the tables are read.

In TestApiDaemon::initTestCase, waiting on identified() and api.up() probably does not ensure the tables have been read yet. So I add a further QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms timeout. It polls /api/v1/status until register.payment_types has 9 entries, the count I expect from the emulated register. This pins down the new field, and it also lets later tests start only once the register is truly ready.